Today, running marlguide with --help or --version does nothing useful. It starts the application like any other run, and if an instance is already running, the arguments are passed on to it. A user who only wants to see the options or the version can end up with a window or a disturbed tour. Both flags should print plain text to stdout and exit with status 0. They should open no window and never reach a running instance. A --help or --version given as the value of another option, as in "--tour-event --help", must not count.

The command line is handled by parse_options and by handle_command_line inside a Gio application that registers with HANDLES_COMMAND_LINE. Once it registers, a second launch forwards its arguments to the primary. So --help and --version have to be recognised before run_application creates or registers the app. I will scan the arguments before that point, skipping argv[0] as parse_options does. Glib's own option parsing would tie the answer to registration and to GTK's handling of --help, so I am not using it. The scan must also skip the value of every option that takes one: --width, --height, --output, --screenshot, --suggest and --tour-event. If it does not, "--tour-event --help" is wrongly taken as a help request. The first --help or --version wins, and only exact matches count. That means -h, --HELP and a bare "help" stay ignored, as other unknown arguments are.

The help text lists every option on its own line, and the version comes from a generated MARLGUIDE_VERSION header. The build probably needs to provide that header, which still needs a look. Unit tests should pin down the value-skipping, the first-wins rule, and that argv[0] is ignored. They should also check that each option appears exactly once in the help text. A lifecycle test should run "--suggest monitor-setup --help" against a live instance and confirm that no banner appears, no window is added, and the primary's stderr is unchanged.